The demo market has no index board. There is no page of the world's index funds beside the US ones, the VIX is not streamed with the indexes, and there is no news page with headlines for crypto, bond and dollar funds; today only stocks get headlines. Users want index and news pages that behave like the rest of the demo: live prices on the indexes channel and headlines refreshed with the market tables. That makes the demo feel like a full market terminal.

The internal header today declares registration for the watchlist, options and market-overview functions, plus helpers like `integer_field` and `economic_calendar`. Nothing serves index data, and the VIX level lives only inside macro.cpp as `intraday_vix`. The new index module needs that level, so I expose `intraday_vix_level(world, clock)` as a thin wrapper rather than copying the model. I also declare `register_index_functions` for get-index-data and fetch-cross-market-data. I add a `VixQuote` struct with price, previous close, high and low, and `vix_quote(world, now)`, so the price publisher can push a ^VIX record on "prices:indexes". The change percent is guarded for when the previous close is zero. `write_market_news` returns the row count and runs on the backend loop, so it fits in both the startup path and the periodic table refresh, next to `write_macro_pulse`.

Elsewhere, the market registry must call the new registration, the world funds (EWU, EWG and the rest) join the indexes channel, and the routes /indexes and /news need pages. The workspace side gets a `narrow_open` flag so a section can start open on narrow screens. Tests should check that the VIX stays within its high and low and matches the macro level. They should also check that market news adds two headlines each per crypto asset and per bond or dollar fund.